The two serial conversions, decimal to hex and hex to decimal, are near copies of each other. Both have the same guard: the text is returned unchanged when it is empty, longer than 128 characters, or holds a character outside its digit set. Both then do the same BIGNUM parse, print and cleanup, and differ only in the digit set and the OpenSSL calls. A fix made in one can easily be missed in the other. I want one shared body of logic behind both, with exactly the behaviour each has today, and no change to their public signatures.

Right now `decimalSerialToHex` and `hexSerialToDecimal` each check their input the same way. The text must be non-empty, no longer than 128 characters, and made only of characters from a digit set: decimal digits for one, digits plus both cases of a–f for the other. Each then parses the text into a `BIGNUM` held in a `unique_ptr` with `BN_free`, prints it through an `OPENSSL_free` deleter, and falls back to the input text if the parse returns 0 or the print returns null. The only differences are the digit string, `BN_dec2bn` against `BN_hex2bn`, and `BN_bn2hex` against `BN_bn2dec`.

I'll move the shared body into a helper in an anonymous namespace. It takes the text, the digit set, a parse function with the signature `int(BIGNUM**, const char*)` and a print function returning `char*` from `const BIGNUM*`. The two public functions become one-line calls, so other callers see no change. I'm passing plain function pointers rather than a template or a flag that picks the direction. The OpenSSL functions fit those signatures directly, and keeping the digit set as a parameter keeps the input check right beside the parser it protects. Inside the helper I'll rename the printed buffer so it does not clash with the input parameter. The fallbacks must stay exactly as they are: the original text on bad characters, on length over 128, on a failed parse, and on a null print.

The existing tests should still pass unchanged. They ought to cover round trips in both directions, empty input, a character outside each set (for example "a" for decimal and "g" for hex), and upper- and lower-case hex. Text longer than 128 characters should come back as given.